The File menu's "Open Log" and "Save As" items are permanently greyed out, so a capture can't be saved to disk or reopened later. Both should work, in the binary .dcu format and in text. Save As should stay available while connected. Open Log replaces the current capture, so it must not be offered while frames are arriving.

Right now createMenus adds "Open Log" and "Save As" to the File menu, calls setEnabled(false) on both, and connects nothing to them. The actual work is choosing a file, running a wait cursor, reading or writing the format, and reporting errors. That belongs with the document, view and message reporter, so I'll hold it in a separately owned LogFileCommands object instead of putting it in CMainFrame. I build it in the constructor after the view is wired to the document, and expose it through logFiles() so a test can swap in a fake dialog runner.

For enabling, I considered toggling Open Log on every connect and disconnect. Refreshing it in the menu's aboutToShow, based on IsConnected(), is simpler and can't fall out of step. The trigger handler still checks IsConnected() itself, because a trigger can arrive without the menu being shown. Save As needs no guard, since writing out what has arrived so far does no harm.

The test should check:
- the menu contains exactly Open Log, Save As and Exit;
- both items are enabled while disconnected;
- Save As calls the dialog while connected;
- reopening a saved log restores the frame count and page state;
- when connected, Open Log is disabled and triggering it opens no dialog.